Two test files each carry their own hand-written copy of the same UTF-8 encoder. One is a `utf8` function that returns a string, and the other is an `appendutf8` helper that appends to a string. The copies are identical. If one is fixed or changed, the other can drift. We want a single shared encoder that both tests use, so the tests agree on how a code point becomes bytes.

In this test file, `utf8(char32_t)` builds a string by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise, using the usual 0xC0/0xE0/0xF0 leads and 0x80 continuation bytes. The charset-table test file has the same branches in `appendutf8`, which writes into a caller's string. Neither copy rejects surrogates or values above 0x10FFFF. These are test helpers, so the shared version probably should not quietly start rejecting them either, because some test might feed such values on purpose. I plan to delete both local copies, include `support/utf8.h` in each file, and have both call the shared helper. One file uses a returning form and the other an appending form. The header needs to support both call sites, or the call sites need adjusting. I still need to check each caller against whatever the header declares.

For coverage, a small test of the shared encoder would be useful. It should pin each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. After the swap, the existing control-byte and round-trip tests in both files should pass unchanged.